The logger's flush() and is_empty() can still throw if taking the log mutex fails or memory runs out while recovering from an error. Logging must never throw into its callers. Such failures should quietly lose the buffered lines, just as an unopenable log file already does.

Right now flush() wraps its work in a try and catches std::exception. The catch handler then takes g_log_mutex again through a std::lock_guard on a boost::recursive_mutex and clears m_lines. If that lock throws, the exception leaves flush() from inside the handler, which defeats the point of catching it. is_empty() takes the same lock with no protection at all. A logger that throws from its own error path is worse than one that drops lines, since callers log from places that are not ready for exceptions.

I'll put the clean-up in the handler inside its own try with an empty catch. The lines are lost, just as when the file cannot be opened. In is_empty(), if the lock throws, I'll fall back to reading m_lines.empty() without the lock. That read is unsynchronised, but only for a best-effort answer, and it is better than throwing. Other paths that take g_log_mutex probably need the same look. A test should make locking or allocation fail and check that neither flush() nor is_empty() throws.